Matching phrases against the lower case of a text without copying it gives up too often. As soon as the text holds a character whose `str.lower` form is several characters (such as U+0130), or a capital sigma whose final form could decide a phrase, the fast path reports failure. The caller then lower-cases the whole text and scans it again. Sigma is common in Greek text, so this fallback is frequent. I want these texts handled in place, with exactly the results that `findall` would give on `text.lower()`. The capital sigma must take the form Python itself gives it.

Today `CaseRules::read_full_lowering` runs every code point through `str.lower` in chunks of 4096. When a chunk's length changes, it redoes that chunk one character at a time. It flags the characters whose lowered form is longer than one character, or differs from the simple lower case, or changes key or word flag. It keeps only the flag. That is enough for the scanner to bail out, but not enough to stand in for the lowered text. To lower the awkward stretches apart, the rules must keep the actual `str.lower` string of each flagged character. So `mark_changing` will take the lowered string and store it in a map, and `full_lower` will read it back.

The capital sigma needs more. `str.lower` picks the final sigma when a cased character comes before it and none after it, passing over case-ignorable characters. The scanner has to reproduce that choice, so every character needs a class: cased, case-ignorable, or neither. I could try to derive this from C-level predicates. But the classes only matter insofar as they agree with what this interpreter's `str.lower` does, so I will read them from `str.lower` itself. I do that by lowering probe strings. In "AΣx " the sigma stays small only if x stops the look-ahead as a cased character. In "AΣxB" it stays small when x is passed over, or when x is cased, so x is case-ignorable exactly when "AΣxB" keeps the small sigma but "AΣx " does not. Anything else is uncased.

Both readings scan the whole code space in chunks with a regrow fallback. So I will lift that loop into a helper, `lower_each`, that writes a fixed group of units per character and hands back each character's lowered units. The existing pass then uses groups of one, and the sigma probe uses groups of four. In the one-group-at-a-time fallback, a growing x only shifts the units after the sigma, and the sigma's own result stays at index 1, so reading `lowered[1]` is sound either way. Any failure of the host still returns false, so `read` clears the error and yields no rules.

Context for the basic plane goes into a flat byte vector. Astral characters are rare enough to store sparsely, keeping only those that are not uncased. They arrive in increasing order, so the vector is already sorted for `lower_bound`. While I am in `fill_tables`, I will also cache the simple lower case of each basic-plane character in `bmp_lower_`, since the in-place lowering calls it per character.

There is one new invariant to guard. If a kept lowered form itself held a character flagged as changing when lowered, then the text a scan stands for would depend on how many times it was lowered. So after reading, I will reject the rules if any character of any stored lowered form is flagged. This sits beside the existing check that ASCII is never flagged.

The scanner and automaton change alongside this to use these rules. The sigma rule lives in `sigma_lowered`, and other code may still need a look. Tests should compare the fast path with `findall` on `text.lower()` for a range of texts. These include U+0130 inside and next to a phrase, a sigma at the end of a word and inside one, and a sigma with combining marks or other ignorable characters between it and its neighbours. They also include a sigma next to an astral cased letter, and a sigma at the very start and very end of the text.